Forms can now be shown enlarged, but picture boxes still draw their image at its natural size. They should scale with the form's zoom like every other control, and redraw sharply when the zoom or the screen's pixel ratio changes. Otherwise pictures look out of proportion with the rest of the form.

Right now the PictureBox View renders the picture once, lazily, in paintEvent. It calls renderPicture with the widget's devicePixelRatioF and keeps the QPixmap forever. Nothing ever invalidates that pixmap, so a later zoom change or a move to a screen with a different pixel ratio keeps the stale bitmap. The picture is also always drawn at the SVG's default size. I want the shared PictureCache, which renders at size times zoom and re-renders when the zoom or the pixel ratio differs from the cached one. It is used in place of a private cache, so any other control showing a picture can behave the same way.

The View needs the zoom. The simplest route is a back pointer to its PictureBox, set in the constructor right after the base class builds the widget, and read through owner->zoom(). The pointer starts as nullptr, and a paint should not arrive before the constructor has set it. I should check that the control's geometry also scales by zoom, so the frame fits the larger image.

A test should show that the painted image grows with zoom and refreshes after the zoom changes, and that a null picture draws nothing.